On the work sites screen, each activity of a site should be named from the shared table of activities, which is filled from data files installed with the program. Today, when a site holds an activity code that this table lacks, that code gets an empty name, in the grid and in the add-activity dialog alike. The user cannot tell a missing description from a display fault. Such codes should instead read "(sin descripción)", so the gap is plain while the code is still accepted and saved.

The grid of the work-site editor lists each row of ActDom by code (zero-padded to six digits, so 11111 reads "011111") and by name. The name comes from Activ, the shared activities table. When the code is missing there, the lookup returns nothing and the user sees a blank. The same thing happens in the L_NomAct label of the TDomExp::kFormMov dialog when a code is typed into CodActDom. The fix is to fall back to "(sin descripción)" wherever the name is resolved. It is probably best to do this in the one helper both places use, if there is one, so the grid and the dialog cannot drift apart. The employee form's CB_CodActDom list shows the same text for unknown codes, so the wording should match it. An unknown code must not be refused. It has to be saved as usual, because Activ depends on installed files that may be out of date.

The test adds a site with a known activity, 11111 "Cultivo de cereales". It then opens NuevoActDomExp, types 107129, a code Activ does not hold, and confirms with F10. It pins down three things: the label text shown while typing, both grid rows read from columns 2 and 3 in order, and that ActDom ends up with two rows. That last check shows the unknown code was accepted and stored rather than rejected.